The report preview's page label and the progress window's page text break when a page text leaves out one of its number marks. A text with only "%2" gets the page number where the page count belongs, and one with no marks makes Qt warn at runtime. Each mark should always receive its own value, and a text without marks should show unchanged.

PreviewWindow fills texts.pageOfPages with chained QString::arg calls, in updateControls and when sizing lbPage from a worst case of 88888 of 88888. ProgressWindow::step does the same with pageText_. arg always replaces the lowest-numbered marker still present. That works for a full "%1 … %2" text, in either order. But if a caller's text drops "%1", the page number lands in "%2" and the count is lost with an "Argument missing" warning. A text with no markers warns on both calls. Since the texts come from a Texts struct that callers fill, I can't assume both marks are there.

I'll add a small inline helper next to Texts that takes the pattern by value and does literal replaces of "%1" with the page and "%2" with the count. Missing marks are then simply skipped, and a markless text comes back unchanged. All three call sites switch to it, and ProgressWindow needs the Texts header included. Tests should pin down: both marks in either order, only "%2", no marks, and a repeated mark.